The editor test fixture has become long and repetitive. Near-identical branches handle each text box and its change-only variant, a one-off helper is used in a single place, and the snapshot text, the per-task probe and the table loader each spell out the same loops again. Every new scenario makes this harder to read and to extend. The goal is a shorter fixture that drives the editor the same way and checks the same things, so that the scenario tables keep passing unchanged and the fixture stays easy to grow.

The fixture reads a command name plus arguments from the scenario tables and turns it into calls on the editor. For the grid-cell boxes it has two branches per box. "Text3" calls Text3_Change and then shows what Text3_Validate returns. "Text3_Change" only calls Text3_Change. Text4 and Text5 follow the same pattern. The rule behind these six branches is simple: if the name does not end in "_Change", the box was left, so it is validated. I will write that rule once as a flag and dispatch on the prefix with starts_with. Before doing that I have to check that no other command name starts with "Text3", "Text4" or "Text5". Text1 and Text2 are matched earlier and Text6 later, so those names do not collide.

The "stored" command currently reads its column by calling stoi on the first word of the second argument. The integer b probably already holds that value, so I will use b and keep the value as everything after the first space. The edge case is a missing space. find returns npos, npos plus one wraps to zero, and min with the size then gives zero, so the whole string is the value. The old code behaved exactly the same way. I also need to confirm that b really is parsed from that first word before I rely on it.

show_one builds a vector of zero or one Message from an optional. I can do this with the count constructor and value_or, which needs Message to be default-constructible. The extras kinds list can be filled from an istream_iterator, which needs the iterator header. The grid titles helper has only one caller, so I will inline it into the probe map.

The per-task text appears in the "task" probe and would also suit the snapshot, so I will pull it into a task(r) helper that joins fields 1 to FieldCount with "|". everything() can then be written as three list calls: tasks 1 to TaskCount, grid rows 0 to Rows()-1, then the saved file. Its output changes shape. It no longer includes table row 0 or field 0 of each task. That is acceptable because the string is only ever compared with itself for the "unchanged" probe. Still, if some command could change row 0 or field 0 and a test expects that to count as a change, it would now be missed. I will look at whether anything writes there.

In load, zeroing each task and then setting fields 1 to FieldCount to "1" becomes Task::fill. That assumes Task is an array-like type with fill. It also sets field 0 to "1" where it used to be empty. I expect nothing reads field 0, but I will check the saver and the grid fill before trusting that. The five named fields can be set together through tie and a tuple, using the same values as now. The two backup assignments after a load can be combined the same way.

None of this should change any outcome the tables check. The proof is that every existing editor scenario passes unchanged. That includes the change-only rows for Text3 to Text5, which must not validate, and the left-box rows, which must still show their messages. The "unchanged" and "task" probes must give the same verdicts as before.